Checking a node for missing state or config keys calls Python-level truthiness on the key map every time, even when the map is a plain dict. This check sits on a hot path and should be cheaper for the common dict case. Behaviour must stay the same for any other mapping type.

Today missing_state_keys and missing_config_keys both read a map field off self via map_fields.get, then bail out early with an empty py::object if zr::truthy(map) is false. Only after that do they call missing_keys against the state or against configurable_of(config). For the usual case, where the map is an exact dict, the truthiness test probably goes through the generic protocol. Checking emptiness of an exact dict can be done directly with PyDict_GET_SIZE.

I'll put the emptiness check in one small helper that both callers share. When PyDict_CheckExact holds, it returns whether the size is nonzero. Otherwise it falls back to zr::truthy, so subclasses with a custom __bool__ or __len__, None, and other mappings behave as before. I use the exact check rather than PyDict_Check because a dict subclass could override __len__. A test should confirm three things: an empty dict skips the key check, a non-empty dict still reports missing keys, and a None or custom falsy map still returns an empty result.